Putting a mesh's triangles into a canonical order is slow and memory-hungry on large hulls. Every triangle re-reads and re-encodes its three corners' coordinates and keeps nine 64-bit words of its own. A general comparison sort orders the cell keys. The cell of each triangle is also taken from a centre summed in whatever corner order the facet arrived in, so it may not be fully independent of where the facet begins. I want the same canonical list and figures, produced faster and with less memory, for any facet order and any starting corner.

Today CanonicalTriangles gathers each facet's position numbers, splitting quads into two triangles. For every triangle it then fetches the three corners and checks each for NaN. It converts their coordinates with OrderedBits and tries all three rotations by comparing whole nine-word arrays. It stores the rotated nine words per triangle. It sums the corners into a centre in the order they came and builds a 30-bit interleaved cell key one bit at a time into a 64-bit value with the triangle number below it. Then it calls std::sort and, inside each run of equal cells, sorts by the stored words.

Most of that work is repeated. A position shared by six triangles is converted six times, and nine words per triangle is a lot to carry. So I convert each position's coordinates once into a Words table indexed by position number, and I do the NaN check there. A small helper, Reads, builds a triangle's nine words from any starting corner when they are needed. The per-triangle store then goes away, and the within-cell comparison reads from Corners after rotation, which gives the same words as before. One consequence is that the NaN check now covers every position in the list, including ones no facet uses. A stale NaN position would send the function to its null fallback, and I need to check whether that can happen in practice.

For the rotation, when the three position numbers differ, the least reading begins at the corner whose own three words are least. Two comparisons find it without building rotations. When two corners share a position number, that corner's words tie and the rest decide, so in that case I fall back to comparing full Reads. Corners that have equal coordinates under different position numbers do not take that fallback, so ties of that kind still need a look.

The centre is now summed from the rotated corners, P0+P1+P2. The floating-point sum therefore follows the canonical starting corner and no longer the order of the input. Before, the same triangle begun at another corner could in principle land in a neighbouring cell. I also precompute Scales as 1024 over each side, or zero for a flat side. This can round differently from dividing then multiplying, but it is deterministic for a given box, and that is all the ordering needs. The key fits in 32 bits, so the bit loop becomes the usual spread-by-masks sequence on a uint32.

For the sort I use three stable counting passes of ten bits each over the key held in the high half. The triangle number is in the low half and the entries start in number order, so the result equals the old sort of key-then-number. It costs linear time with a 1025-entry count table per pass. The run detection and Order extraction read from the sorted array in the same way as before.

Elsewhere, the test helpers need a way to make the same hull with its facets shuffled and each one begun at a random corner. FlaredHull's shuffled order should go through that helper. The tests should pin down that canonical output, positions and triangle numbers, is identical across several seeds and against the unshuffled and reversed hulls. They should also check a mesh with degenerate triangles that repeat a position number, and confirm that a NaN coordinate still gives null.